When `keys --json` prints a key name that contains a C1 control character such as U+009B, the raw bytes go straight into the output. A terminal can act on those bytes. The JSON output should escape C1 controls the way it already escapes C0 controls like newline and ESC.

Today the JSON encoder escapes newline as \n and ESC as \u001b, but a name ending in the UTF-8 bytes C2 9B comes out unchanged. The existing expectation in the PhoneNames test confirms this, because it expects the raw C2 9B bytes after "[2J". Its comment also claims that JSON escaping already makes the name harmless. That claim is wrong for C1 controls, since a terminal can treat U+009B as a control sequence introducer. The probable cause is that the string escaper only checks for code points below 0x20.

The fix belongs in the JSON string escaper, which is in another file. It should decode UTF-8 and emit \u00XX for code points 0x80–0x9F, and possibly also for DEL. The value must stay exact, and a \u escape keeps it exact when it is parsed back. Stripping or replacing the character would not, so I prefer escaping. The test should expect \u009b in place of the raw bytes, and its comment should change to say C1 controls are covered.